The routine that wipes leftover search state (move lists, line keys and counts, best lines, hash tables, search ply) is private to one file. Other code, notably tests, needs to reset the engine between searches so that nothing carries over, and currently cannot.

Right now the reset of the per-ply arrays, the PV table, the hash tables and searchPly lives in an anonymous namespace in another source file. That file calls it before thinking, but nothing else can reach it. A test that runs several searches in one process, or any other caller that wants a fresh start, would have to copy the memsets or accept state carried over from an earlier search. The arrays it zeroes (moveStack, pathKeys, reversibleCount, pvTable) belong to the search code, so the reset belongs there too. I am moving it into the search source, outside the anonymous namespace, with <cstring> for memset, and declaring it in the search header with a comment on what it zeroes.

The old caller keeps working through the header. Its behaviour should not change, because the body moves over unchanged. A test should run a search, call the reset, and then check that searchPly is 0 and the PV table is empty. It should also check that a second search gives the same output as a first search in a fresh process. The new outputLines helper for tests probably serves that comparison.